Loading a corpus always replaces the age bands in use, even when the caller only wants to look at the data. An open-corpus preview needs to read a corpus and show how its authors would fall into the bands the user is proposing. It must do this without changing the bands the running session depends on. Reading, checking the bands list and putting the bands into effect should be separable. The actual load must keep its current behaviour and its report about authors whose age range spans two bands.

Today `load_corpus_source` does three things at once. It parses `options.bands`, or the literal five-band string when none is given, and throws `DataError("--bands", …)` on a bad list. It reads the data, glossary and families into a `LoadedCorpus`. It then calls `set_age_bands`, after which it checks every author with `read_age` and `query_band` to report age ranges that lie across bands. A preview cannot use any part of this without the global bands changing underneath the open session.

I want three pieces. `bands_of` turns the options into a band list, with the built-in list moved to a shared constant so the preview can use the same default. `read_corpus_source` only reads and leaves the bands in use as they are. `load_corpus_source` combines the two. It keeps the current order: bands are parsed before anything is read, so a wrong list still fails before the corpus is loaded. Only then are the bands set and the cross-band report run. The default string now also goes through the error-reporting parse instead of being dereferenced unchecked, which changes nothing as long as it parses. The preview code can set bands for a short time and restore the previous ones itself. It probably also needs to handle authors in no band or without an age on its own, because the cross-band report stays in the full load.

Tests should check several things. Reading alone leaves `age_bounds()` unchanged. A bad `--bands` list throws the same `DataError` from `bands_of` and from the full load. The full load still sets the chosen bands and still adds "age range across bands" for an author whose range lies across two bands.